The uninstaller starts removing files without first checking that the product's uninstall record exists and can be followed. An empty product name, or one holding a backslash, points it at the whole Uninstall list or into another product's record. A Files or ActiveX entry that is not a string is silently passed over, so that file stays with nothing left to find it. If the record survives its final deletion, the program file still deletes itself and the record's UninstallString points at nothing. Refuse such records up front, with a message naming the product, and change nothing. Report a record that cannot be deleted.

Today FormCreate refuses only a run with no parameters at all. Whatever ProductNameFromArgs returns becomes FProductName, and UninstallBaseKey appends it to the Uninstall prefix. An empty string therefore makes the Uninstall key itself the record, and "A\Files" reaches into A's record. Nothing checks that the key exists before the removal starts. At the end, RunRemoval logs the result of DeleteRecord as "Record deleted" or "No record left to delete" and then calls RemoveOwnFile in either case. DeleteRecord returns false both when the key was missing and when it could not be deleted entirely, so a record that stays loses its program anyway.

I want a read-only start-up check, CheckRecord, that throws before anything moves. A blank or backslash-holding name, or a key that does not exist, gives NoRecordMessage. A key that exists but cannot be opened or listed gives UnreadableRecordMessage with the cause. Any value in a Files key or in ActiveX that does not read as a string gives DamagedRecordMessage, naming the value and its full HKEY_LOCAL_MACHINE key. "Entries" is never read, so it is skipped whatever its type. For existence I open the base key with RegOpenKeyExA myself rather than calling KeyExists. That way ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no record", and any other error, such as access denied, becomes "cannot be read" with its Windows text. The Files chain has to stop exactly where RemoveFiles stops: at the first FilesKeyName that does not exist. If the check looked further, it would refuse records the removal handles fine. A record with no entry keys at all, from a run stopped before its first entry, must still pass.

The form calls the check in FormCreate and disables StartBtn when it throws. FormCreate itself now rejects a blank name with the existing NoProductMessage. RunRemoval calls the check again, because another run may have removed the record in the meantime, and then nothing, this program file included, should be touched.

For the end, DeleteRecordAtEnd returns true when it deleted the record and false when the key was already gone. When the key is still there it throws RecordNotDeletedMessage. The tree walk behind DeleteKey keeps no error code, so I call RegDeleteKeyA on the base key once more. That call fails for the same reason, or because a sub-key survived, and its code supplies the Windows error text. If it unexpectedly succeeds, that counts as deleted. Sub-keys deleted before the failure stay deleted; I accept that and document it. RunRemoval logs "Record already deleted by another run" for the false case. An exception from the call stops the run before RemoveOwnFile, so the program file stays.

In the tests, the fixture needs the product name as a member, a DWORD writer that uses the raw API since Write only stores strings, and a helper that asserts the exact refusal text. The tests should cover these cases. A record with only DisplayName is accepted, and a DWORD "Entries" is ignored and left unchanged. A wrong name is refused while the real key survives. "", "  " and Product\Files are refused. A DWORD in Files1 or ActiveX is refused with the exact message, and the other entries stay. Files then Files2 with a DWORD, but no Files1, is accepted.

For DeleteRecordAtEnd, the tests check true on the first call, false on the second, and the key gone. To force a record that stays, I create a sub-key named with a lone surrogate through RegCreateKeyExW. It has no UTF-8 form, so the ANSI walk probably cannot delete it. The test expects the message prefix rather than the exact error text, checks the key still exists, and cleans up with RegDeleteKeyW.